The hint text shown in an empty video grid, such as "No views open." with a second line below it, sometimes loses its second line. The label ends up sized a little too small, GTK wraps the overflow out of view, and users lose the instruction that tells them what to do next. Every line of the hint should always show in full, centred in the grid.

Today centreEmptyText invalidates the label's best size, asks GetBestSize for it, and centres a box of exactly that size in the grid panel's client area, clamping its top-left corner at 0. The problem is that the best size can come out short of a full line. There is no slack, so GTK wraps the text and the last line falls outside the label. A comment in showEmptyText also says the label is shown before its text changes because GTK measures a hidden label as empty, which is more evidence that the best size is unreliable. Instead of asking the widget again, I will measure the text directly. I'll use a wxClientDC on gridPanel, set it to the label's font, and call GetMultiLineTextExtent on the label text. That covers every line in the font the label actually draws with.

I'll move the placement into a pure helper, emptyTextBox. It adds a small margin on every side to absorb the label's own rounding, centres the box, never places it left of or above the area, and treats a negative measured size as zero. A unit test should pin down the exact boxes for a wide area and for odd sizes that round down, the clamping when the text is wider than the area, a zero-sized area, and a failed measurement. It should also check that the box is always at least the text size plus room. A GUI check that counts the rendered lines of grey text would confirm that both lines actually show on screen.